Per-column analysis of a TextBatch is slower than it needs to be. Cells are stored row-major, so reading a single column's spans means striding across the whole table. The only mitigation is a manual prefetch, and it still costs a strided gather per column. I want each column's spans to sit together so column passes read memory sequentially. Tests and helpers that build batches by hand should keep producing the same cell contents.

Right now TextBatch keeps `cells` as one row-major vector indexed by `r * columns + c`. analyze_text_column walks `cell[r * stride]` with stride equal to `batch.columns` and issues `__builtin_prefetch` 64 rows ahead to hide the gather. I'm changing the storage to column-major with a per-column capacity `stride`, so column c starts at `c * stride` and rows are contiguous. The per-column loop then becomes a plain `cell[r]` scan and the prefetch goes away. When capacity runs out, `grow()` reallocates to `max(stride * 2, 1024)` per column and copies each column's `rows` spans into the wider layout. Doing the transpose at analysis time instead would still pay the strided pass, which is the cost I want gone.

Because the layout is now internal, callers can't push to `cells` or bump `rows` themselves. Every hand-built batch in the tests moves to `push_row(offset, spans)`, which takes the row's text offset and one span per column. Reads go through `cell(r, c)`. In this test file, `cell_text` uses the accessor. The reference batch in the layout test collects its spans per line and pushes them. The assertion that `cells.size()` equals rows times columns no longer holds, since the size now reflects capacity, so it goes. The existing checks against reference splitting should still pin behavior, especially for row counts that cross the growth threshold. I'll probably want to confirm the builder's batch-building path and other `cells` users adopt the new layout.